The C++ sources in the CLI and its tests do not follow one consistent layout. Include blocks are grouped and ordered differently from file to file. Some statements run past the width the rest of the code keeps, and others are wrapped where they could sit on one line. The sources should read as if one formatter produced them, with no change in behaviour, so that later diffs show only real edits.

In this test file, nlohmann/json.hpp sits in a group of its own between gtest and fstream. Other files have their own quirks: HostContext.cpp lists string_view before ostream, and IsHostLanguage is spread over three lines although it is a single return. Some lines go past the width the code otherwise keeps, such as the json::parse call that opens packet-set.json and several Case entries in the HostOptions tests. I want to run the project's formatter over all of these files rather than fix them by hand, so they settle into one style instead of another personal variant. The formatter's output is what I accept. That includes the json header being merged into the fstream block and sorted after it, and a short function being put on one line.

The main thing to watch is that meaning stays the same. The string_view literal "a\xff\xe4\xb8" "b" relies on adjacent literals being concatenated so that the hex escape stops before the b. The formatter splits it across lines but keeps the two literals apart, so the bytes do not change. The trailing comment on the Language=cht case also has to stay with its entry after wrapping. No new test is needed. The existing TerminalText and HostOptions tests should still pass unchanged, though passing alone does not confirm that nothing but whitespace and include order moved.